Deleting ticked duplicate copies is not safe against late changes. A copy is checked against how the search found it by device, inode, length and modification time. That check happens only when the plan is made. The deletion itself then goes by node alone. A file that is rewritten afterwards can still be deleted as a "duplicate", even one that keeps its length and has its modification time put back. Each copy should go only while its content is still as found, including change time.

Today `selectedFiles` gives each ticked path its node, path and freed size, and nothing of the stamp the group was found with. The deletion page builds a plain list of nodes from the plan and hands it to `deleteFileNodes`. After planning, nothing ties a copy to its found state. The plan's own comparison also leaves out change time, so a rewrite that restores length and mtime passes. I will add an optional `found` stamp to `SelectedFile`, taken from `group.found[i]` when the group has stamps. For a path held twice, the later file's stamp wins, as the node does. The page then passes node-plus-stamp pairs to `deleteDuplicateCopies`. The deletion service compares length, modification and change time right before removing the entry. A file without a stamp is skipped, since it cannot be checked.

Change time brings a catch. When a deleted name has a successor (another hard link of the same file), that successor takes its place with the deleted name's stamp. The deletion dropped a link and so moved ctime, and the next deletion would wrongly refuse it. So `Successor` carries `now`, the name as read after the deletion. In `removePaths` I adopt `now` only when identity, length and modification time still match the found stamp. Otherwise the old stamp stays, and a later check will refuse the file. Unstamped groups stay unstamped.

Tests should pin down that `selectedFiles` carries the stamp, with the later duplicate's winning. They should also cover `removePaths` in both directions: it takes the successor's ctime when the rest matches, and keeps the old stamp when identity or length differs.